While an operation runs, the progress gauge can be left showing a stale position. Moving positions are throttled to about one screen update per display frame. But if the last position arrives just after an update and the operation then goes quiet, that position is not drawn until something else happens. A silent programmer can hold for 2 s, and an erase can take a while, so the bar looks stuck. The last position should reach the screen within about a frame even when the worker then blocks. Updates should still come no more often than once a frame, and should stop once the gauge stops moving.

Today the throttling is decided on the worker. PostGauge calls WakeDue with urgent set only when a new range comes with the position. For a position alone, WakeDue compares Clock::now() with lastWake_ and refuses to wake if less than kFrame has passed. That is a leading-edge throttle. The first position in a frame wakes the window's thread, and later ones in the same frame only set gaugeChanged_ and wait for whatever wakes the window next. If nothing does, because the operation is inside a long blocking step, the drawn gauge trails the real one for as long as that step lasts. The worker also has to read a clock on every byte.

I want a trailing edge instead, and I want the window's thread to own the timing. The worker should neither read a clock nor wait on one. Whenever a Drain actually draws a gauge, it asks the window for another Drain one kFrame later. The Shell gets a DrainAfter that replaces an earlier pending request, and MainForm backs it with a precise single-shot QTimer. The runner receives this as a DrainLaterFn in its constructor. While that follow-up Drain is pending, a frameOpen_ flag under the mutex tells PostGauge that a plain position need not wake anyone, because it will be picked up when the frame ends. A new range still wakes at once, since it is rare and changes the whole bar.

frameOpen_ is recomputed in Drain at the moment the updates are taken, under the lock. It holds only if there is a gauge to draw and a drainLater_ exists. The Drain that ends a frame and finds no gauge change clears it and schedules nothing, so the timer stops with the gauge. Without a drainLater_, every position goes through WakeDue. That stays cheap, because wakePending_ still allows only one pending wake. With the clock gone, WakeDue loses its urgent parameter and lastWake_ goes away. Every other caller (Post, the finish in WorkerLoop, Pause) already passed true, so those callers keep their behaviour.

One edge is Wait(), which blocks on windowCv_ before the window's event loop runs. There the Qt timer cannot fire, so a requested follow-up Drain would never come and a position could be left unshown. I record the requested time in frameEnds_ whenever I call drainLater_, and reset it at the start of each Drain's gauge handling. Wait() then uses wait_until on frameEnds_ when one is set and the plain wait otherwise. The same predicate ends the wait early on a wake, a finish or leftover taken work.

Other places need to follow. Router has to pass the Shell's DrainAfter into the runner, and that still needs a look. MainForm gets the timer, whose handler checks that router_ exists before draining. The test Front needs a DrainAfter that records a due time. Its Loop should drain only on a wake or when that time passes, and should fail with a distinct message if the window is left waiting with neither pending.

The tests should pin down a few things. A position posted after a draw and followed by a held worker (the Gate, which now wakes the front when entered) is still drawn through the timer. A burst of positions causes far fewer wakes than posts, which the new wake counter can check. The timer stops being requested once the gauge is still. A range change shows without waiting for the frame. Wait() alone, with no event loop, still ends up showing the final position.